The style and script builders have a "Copy file" step that should put the chosen file into the page's folder under its own name and use that name as the reference. This should ask before overwriting a different file with the same name, report a failed copy, and still work for a page that has never been saved.

The helpers here already include SameFile, which checks whether two paths are one file or have identical bytes, and CopyFileOver, which replaces a target and copes with a target that is the source itself. What is missing is a single entry point for "copy this next to the page" that both builders can share, so each builder does not have to repeat the folder, name and confirmation logic. I'll have it take the source, the PageProject and an Asker. It returns the bare file name on success, or std::nullopt when the user declines or the copy fails. A failed copy gets an error message naming the source.

The edge cases need care. An unsaved page has an empty pageFolder(), so the helper returns the name without copying. I assume pageFolder() ends with a separator, because the helper joins folder and name directly, and that needs confirming. The overwrite question is asked only when the target exists and SameFile says it differs, so re-picking the file already there asks nothing. Tests should cover four cases: an unsaved page, an identical existing file with no prompt, a decline that returns no value, and a failed copy that reports the error.